Every routine in the radio-wide settings module takes the whole workspace object, even though each one touches only a few pieces of it: the settings slots, the memory image, the error log, the ini file, the language code or the band in force. Because of this the header depends on the workspace type, and no routine can be called or tested without building a full workspace. I want each routine to ask only for the state it actually reads or writes, so the module can be used and tested on its own. What the routines do must not change.

At present OptSelSaveSol, OptSelToSave, SaveToOptSel, OptNowDefSol, OthersParaSol, ModelRangeSol and NormaliseOptSel all take a Workspace reference. Inside, they pull out ws.sysset, ws.TempData, ws.log, ws.ini and ws.LanguageCode. The helpers in the source file do the same: optionBase reads ws.LanguageCode, and readOptionKey and readSlotCount read ws.ini. The channel memory module is being narrowed the same way, down to ChMemState, MemoryImage, IniFile, ErrorLog, the language code and the band index. So I do the same here, and the two modules stop depending on the workspace.

Each function gets exactly what it uses, and constness follows the direction of the data. OptSelToSave only reads the slots and writes the image. SaveToOptSel reads the image and writes the slots. OptNowDefSol reads the ini file but never writes the image. The language code and band index are passed as plain ints. I keep the names TempData, LanguageCode and BandIndex so the function bodies barely change. The local aliases s and image stay, which keeps the rest of each body as it was. I could pass a small context struct instead, but that would just be a second workspace. In the header, forward declarations of ErrorLog, IniFile and MemoryImage replace the Workspace one.

Every caller that currently passes a workspace has to split out these fields. ModelRangeSol now needs the band index from its caller, and that call site needs a look to make sure it supplies the band in force. The includes also move, from app/ and diag/ to base/. Tests should check that behaviour is unchanged: an encode then decode round trip through a bare MemoryImage, out-of-range bytes falling back to default slots, OptNowDefSol doing nothing for modes other than 0 and 2, and the guard names staying as they are.